The check for "is this text plain ASCII, so no code-page conversion is needed" exists in more than one place. The bulk recordset code has its own helper, and the batch CSV writer has its own inline test. I want one shared definition next to the code-page conversions. Every caller should then skip conversion the same way, and the rule should live in one spot.

Today the recordset file defines a local isAscii that tests each char with (c & 0x80) == 0. cp1252FromDriver and convertRowset both use it to skip Cp1252FromUtf8 for pure-ASCII values, which are nearly all of them. The batch writer's appendCp1252Field repeats the same idea with its own all_of over an unsigned-char comparison against 0x80. The fast path is the same in both places and depends on the same fact: ASCII bytes read identically in UTF-8 and Windows-1252. So it belongs in the codepage namespace beside Cp1252FromUtf8 and Utf8FromCp1252, with a comment stating that fact.

I'll add codepage::IsAscii, doing the comparison as unsigned char >= 0x80 so the sign of char doesn't matter. I'll drop the local helper and point both recordset callers and the batch writer at it. An empty string counts as ASCII. Behaviour shouldn't change at all. The existing batch differential tests, which compare snapshot and parallel output byte for byte against the per-statement run, should still pass. A small unit test of IsAscii on empty, ASCII, and high-byte input would pin the rule down.